The main window reaches the tray, the colour dialog, the palette and swatch menus and the error box through a process-wide table of callbacks that startup fills in. Nothing ties those callbacks to a particular window. Tests have to overwrite global state to watch them, and a test's callback can outlive that test. The window should instead announce what it needs, and whoever builds the application should answer. Behaviour must stay the same: menus open where the cursor is, a failed settings write is reported, and a window minimised without a notification area stays in the taskbar.

Right now frmDIruro looks up MainWindowHooks::Current() whenever it needs something from a window built on top of it. Form_Resize calls AddTrayIcon and, if that returns true, queues a hide. mShowColor calls ShowColorDialog. The right-button handlers on PicClr call PopUpPaletteMenu or PopUpSwatchMenu with QCursor::pos(). StoreSettingsAtUnload calls ShowCriticalError. Each call is guarded by a check that the hook is set. ConnectTheForms in the startup code fills all of these in. Because the table is global, a test sets a hook once and it stays set for whatever runs after it.

Qt already has the mechanism I want: signals on the form. I'm adding paletteMenuRequested, swatchMenuRequested, colorDialogRequested and trayIconRequested. The wiring moves to a separate object that startup creates in place of ConnectTheForms; its details still need checking there. With no connection, a signal does nothing, which matches the old "hook not set" path. The error box is different. It isn't really a form on top of this one, so StoreSettingsAtUnload can call ShowCriticalError directly through main_window/MsgBox.h. The startup file switches to that header too, so the message box probably belongs in main_window now. That needs confirming. The header comment on StoreSettingsAtUnload should stop mentioning the hook.

The tray case needs care. AddTrayIcon returned a bool that meant "an icon is really showing", and only then did the window hide. A signal can't return a value. So I'm splitting it in two: Form_Resize emits trayIconRequested when the window is both minimised and visible, and a new public HideInTray does the queued hide. The answerer calls HideInTray only if it actually showed the icon. If nobody answers, or the tray isn't available, the window stays minimised in the taskbar as before. The queued lambda still checks isMinimized(). This keeps the existing ordering, where showMinimized() shows the window after setting its state. It also means a restore that happens before the queue runs does not hide the window.

The menu signals must be delivered directly. PicClr_MouseUp calls activateWindow() right after the swatch menu request, and it relies on the menu having already closed. Both the emitter and the receivers are in the GUI thread, so an auto connection is direct. I'm noting that in the signal docs so nobody switches to queued delivery.

For tests, the eyedropper tests should connect to the form's signals instead of assigning to the global table; a helper such as AnswerSwatchMenu keeps that short. The tray test should cover these cases. Unanswered: no tip is recorded and the window stays visible. Answered with a tray: the window hides. Answered without a tray: the tip is recorded but the window stays visible. In every answered case it should check that the tip is the program title and that the icon's cacheKey matches the window's. It should also check that showing the window again restores it without a second request.